The document reading and model types (readDocx, DocumentModel, Element, Bookmark, CharFormat, Alignment, VerticalAlign) currently sit in the office namespace. Some tests also reach them unqualified. The office namespace is really about driving Word sessions and the desktop viewer, not about the .docx format itself. Callers and tests should name these types by their docx-format home, docx::, so that reading a file is clearly separate from the session layer. The test expectations themselves should stay exactly as they are.

In this cross-report test, the document the fake desktop viewer opened is read back with office::readDocx. Each paragraph end's alignment is then checked against office::Alignment::Center for the first two paragraphs and office::Alignment::Justify after that. The test also compares character formats against office::CharFormat values of 黑体 20 and, for the final paragraph end, 宋体 10.5. The reading and model code is being moved under a docx namespace, so these qualified names will stop resolving. The fix is to requalify every one of them as docx:: and leave the assertions untouched.

There are two ways to do it. One is a namespace alias or a using-declaration that quietly keeps office:: working. The other is to spell docx:: at each use. I'm choosing the explicit form, because the aim is for readers to see which layer a type belongs to. An alias would hide that and leave two names for the same thing. Some other tests pulled these names in unqualified, probably through a using-directive, and they need the same treatment: Alignment, CharFormat, Bookmark, Element, readDocx and DocumentModel::blank all become docx::-qualified. Where a test had a using office::Element declaration, it becomes using docx::Element. Session-side names such as office.viewer and Unit::Story are a different concern and stay as they are.

Nothing about behaviour changes, so the tests should pin down exactly what they pinned down before. That means the paragraph count matches the typed carriage returns plus one, the alignment split at paragraph two is unchanged, and the last paragraph end keeps the format set before any text was typed. In this test, the only reformatting is re-aligning the ternary for the new name's width. I still need to check that no remaining office:: reference to the moved types survives anywhere in the test sources.